When a photo is edited in place and rescanned, the old record for that path does not always let go of it. If the old content also had a copy recorded at another path, the record stays present while still pointing at the path that now holds different content. Copies recorded for other content at that path also linger. Plans can then treat an edited file as the old photo. After a rescan, no record or recorded copy should claim a path that no longer holds its content. A record with another known copy should carry on from that copy; one without should be marked missing.

Right now `upsertFile` records the content at the path and then runs one UPDATE. It marks missing every other record whose `source_path` is that path and whose `missing` is 0, unless the record has an alias at some different path. That exemption is the problem. The record stays present, but its `source_path` still names a file that now holds other content, along with that path's size and time. Aliases that other records keep at this path are never touched either, so `file_aliases` goes on claiming the path for content it no longer holds.

I'm pulling this into a helper, `releasePath`, called with the path and the id of the record that now holds it. First it deletes every alias at the path whose `file_id` is not the holder. Then, for each present record that still uses the path as its own `source_path`, it picks that record's first alias, ordered by `length(source_path), id`, the same order the plan builder uses when it picks a copy. The record moves to that path and takes the alias's `size_bytes` and `mtime_ns`. COALESCE keeps the old values where the alias row has none. The promoted alias row is then deleted. A record with no alias is marked missing, as before. The aliases at the path are deleted first, so a record can never be moved back onto the path it is leaving.

Keeping the exemption and relying on the plan builder to route around it doesn't hold up. The plan builder now compares the live size and time against the recorded ones, so the moved record needs the size and time of the alias path. Hard links are the awkward case. Editing one in place changes every link at once, so the alias a record moves to may have changed as well. I accept that. When the scan reaches that path, the same release runs again and moves the record on or marks it missing.

Tests should cover several cases. A record with an alias moves to its shortest alias with that alias's size and time, and that alias row is gone. A record without an alias becomes missing. Another record's alias at the path is deleted. Records already marked missing stay as they are. With two aliases, the shorter path wins, and on equal length the lower id wins.